The picker's window tests spell "colour" the British way in helper names and local variables: pageColours, hexText's parameter, hsbColour, pickFiveColours, and test names such as arrowKeyRerunsThePathWithTheSameColour. Qt and the window's own members use "Color" (lblOldColor, BackColor, Combo entries like "Background Color"), so the tests read inconsistently, and searching for one spelling misses the other. The test identifiers should use the American "color" throughout so they match the code under test. The scheme-window test also includes Twips from the picker directory and needs to follow that header to its platform location.

In this scheme-window test file the helper that reads the five page colours is called pageColours, and the local that saves the old swatch is oldColour. The window itself names the same things lblOldColor, lblCurrColor, BackColor and ForeColor, and the combo entries read "Background Color" and "Link Color". Two spellings of one word therefore sit side by side in nearly every assertion. In the shared helper header the declarations are pageColours, hsbColour and hexText(int32_t colour). Elsewhere the names include pickFiveColours, openKeepsTheColoursAsReadWhateverTheTarget and the arrow-key propagation test. I want one spelling, and "Color" is the one the production API and Qt already force on us.

Renaming the production side to "Colour" is not an option. BackColor and similar names look like they mirror an existing control interface, and the combo strings are user-visible text that tests check literally. So the change goes the other way: every test-side identifier moves to "Color". That covers the declaration in the helper header, its definition (probably in a companion source file that still needs a look), every call site across the test files, locals, the QFETCH column name "colour" in the field-path data test, and the slot names. For the data-driven test, the column name given to QTest::addColumn and the one given to QFETCH must change together, or the fetch fails at run time rather than at compile time. That is the one rename the compiler will not catch for me.

I leave comments and prose alone. "The next rebuild (a key in a field, same colour)" and "Typing never moves the old colour" are English text, not identifiers. The helper header comment "What pageColours() reads…" mentions the old name, and I should probably update it too so it doesn't point at a function that no longer exists. Scheme file contents and section headers such as "[Background Color]" are data and must not change.

The include of Twips in this file changes from the picker directory to the platform directory. Other work has apparently moved that header, and this file still uses LeftTwips on the selector, so it needs the new path to compile. The include order stays alphabetical, with platform after picker. The helper header now pulls in page/PageTextBox.h and page/SampleLabel.h, most likely because page-level types it works with now live under page. That does not affect this file directly, but I should check that nothing here relied on those types arriving through frmMain.h.

No behaviour changes, so there is nothing new to test. The check is that the whole test tree builds with the old names gone, and that every test still runs under its renamed slot. A renamed private slot is a different test name, so any CI filter or run script that calls a test by name needs updating. I will grep the repository for "Colour" across identifiers to make sure no stray call site is left to fail the link.

Edge cases are few. The expectedPages helper keeps its name and signature. QStringLiteral values like "ff00cc" and the case-rewrite behaviour the lower-case-holder test pins down are untouched. The assertions themselves — pagesBefore equals the pages after the target is chosen, oldColor unchanged after choosing a target — compare exactly the same values as before, only through renamed bindings.